Three things go wrong in the nearby program when NetworkManager misbehaves. A refused join is noted with NetworkManager's own message, which can quote the Wi-Fi password in some form. A NetworkManager that never answers can hold up a "probe" line, and every reply behind it, indefinitely. And "leave" waits behind a join still waiting for its network. Notes about a refusal should name only what was refused and the error's name. A probe should answer within a second, with later replies still in order. "leave" should answer at once and end the pending join.

Today join and leave share one Wi-Fi worker queue, so a "leave" only runs after any join ahead of it finishes. A join held by NetworkManager during activation keeps the leave's reply waiting, and the held connection stays up until then. The probe asks whether there is a Wi-Fi interface and probably waits for that answer with no bound, so a hung GetDevices call stalls it. A refusal from NetworkManager is probably noted with the service's message text. That text is outside our control and may quote the password plainly, base64-encoded, upper-cased or cut short.

My plan has three parts. Leave gets its own lane with its own queue beside the join's, and it ends earlier joins through a stop token that each bounded wait in NetworkManagerWifi checks after every pause. For the probe, one look at a time serves every pending probe, and a look that misses its second counts as the last answer given. Replies pass through an ordering layer, so lines after a probe still answer after it, while notes go out at once. Refusals are noted with our own description and the D-Bus error name, never the message. I could instead scrub the password out of the message, but no scrubber can catch every form, so I drop the text entirely.

The edge cases shape the checks. A join queued after a leave must not be ended by that leave. A leave that arrives mid-association makes the join give up without a hidden retry or a refusal note. "leave" still answers when there is no interface. With a leave racing a join, the order of "left" and "joined j1 no failed" is not fixed, so the test compares them as a set. Both join and leave now take a queue paired with a wifi, so the unit tests and fixtures that build WifiJoin must change too.

Three program-level tests go in this file. The first has the fake NetworkManager refuse with a message that quotes the password in each of its forms. It expects two identical notes carrying only our description and the InvalidConnection name, one for the visible try and one for the hidden try. The second hangs GetDevices and interleaves eight probes with eight sends. It expects each probe line with join=no, followed by its send's reply, in order. The third holds the activation and sends "leave" once add-and-activate is seen. It checks that the disconnect happens while the join still waits, that both replies arrive, and that the join's connection is then deactivated. Comparing the two replies as a set needs the set header.